Renaming a keyword by editing its cell in the main window's keyword list is fragile while the database write waits for another program's lock. If the window closes in that time, the other windows never learn of the rename. A keyword found deleted is then not reported at all. The edit is also read back from the list when the write runs, so a list that was filled anew or had its rows moved can give the wrong text. A rename should be stored, shown everywhere and reported the same way, whatever happens to the window meanwhile.

Today `LSTKeywords_CellAction(row, column)` does everything at the moment the cell action fires. It reads the old text through `textBeforeEdit()` and the new one through `Cell(row, 0)`. It writes through `MyDB().RenameListedKeyword`, and if the window went away during the call it simply returns. That early return is the real defect. A successful rename is then never passed on through `tellKeywordsChanged`, so other windows keep showing the old name. A `Gone` result is dropped silently. Reading the text and the tag from the list by row index also ties the edit to the list's state, not to what the user actually kept.

The list now offers `onEditKept`, which hands over a `KeptEdit` (row, tag, text before, text typed) and expects back a writer that runs later with a nearby row. I'll switch `LSTKeywords` to it, as `LSTURLs` and `cSuggestedList` are switching too. The handler only decides whether there is anything to write. An unchanged text gives an empty writer. Otherwise it captures everything by value: a `QPointer` to the window, the `ShownRow` built from the edit's tag, the text before and `mKeywordsSite`, and the typed text. The work itself moves into a static `storeKeywordRename` that never touches `this`, only `self` after checking it.

I could keep the rename and notification inline, as before. But `cSuggestedList` needs the same write-then-tell sequence, differing only in whether related keywords are dropped. So I'll use the shared `renameKeywordAndTell`, passing `false` here. A case-only change stays a rename, and the main list never dropped related keywords. The telling then happens whether or not the window still exists. On `Written` I return at once and leave this window's own row to follow through the keyword-changed broadcast, like any other window. I still need to check that `WNDMain`'s handler for that broadcast updates `LSTKeywords` when it lists the keyword as it was. Otherwise the cell could keep showing the unflattened text.

Edge cases. Collapsing a pasted multi-line text to one line now finds its row with `RowOfKey(id, typed, near)` and does not trust the row index. On `Failed` or `Skipped`, the row is found again by the new line, then by the old shown text, and gets the old text back. On `Gone` with the window alive, the row is removed if found, the badge is redrawn and `tellKeywordsGone` runs. With the window gone, a parentless plain message box shows `keywordsGoneText` for the keyword, so the user still hears of it. The `ShownRow` carries id, shown text and site, so a keyword that reused the id, or a list now showing another site, is not touched.

Beyond the header, the wiring in the constructor changes from `onCellAction` to `onEditKept` for both lists. The `WNDMain` declarations need the new return type and the static helper. The `onEditKept` hook and its deferred writer are probably supplied by a companion change to the list control.

A test should pin down several things:
- An edit left unchanged writes nothing.
- A case-only edit is stored.
- A multi-line paste is stored and shown as one line.
- Closing the window during a lock wait still renames the keyword in other open windows.
- A `Gone` result after close brings up the message.
- With the window open, a `Gone` result removes the row and reports the keyword gone.
- A failed write restores the shown text even after the list was refilled.